Several places in the ledger code read or update rows by long ID lists, and each one splits the list into IN-list batches of 500 bound values by hand. This file even keeps its own private helper for it, and other files repeat the same loop inline. Every copy is a chance for the batch size or placeholder count to drift. The batching should live in one shared place, and every ID-list query here should go through it.

In this file an anonymous-namespace template, inBatches, walks the ID list 500 at a time with mid(), turns each slice into a QVariantList, and hands that list to a callback. Each caller then builds its own "?" marks from params.size() via db::placeholders. recordedOnLines uses it for the plan sums, and Ledger::linesById uses it for the "L.ID IN (%1)" filter. Other files carry their own copies of the same loop. The voucher-printing update works on a std::vector with size_t indexes and std::min, so there is no single helper they could all have called.

I'm replacing the local template with a shared db::forEachBatch. Its callback receives both the bound values and the matching placeholder string, so no caller has to count parameters itself. I pass the marks in rather than leaving each caller to call placeholders, because that count is exactly where the copies could drift apart. The helper has to accept both QList<int>/QList<qint64> and std::vector<int>, and an empty list should run nothing, as the old loop did. Callers that bind extra values before the IDs, such as the date or the contract numbers, prepend them to the batch list themselves.

With that, inBatches goes away. Each lambda in this file takes (params, marks) and hands marks to arg(). A test should pin down that a list longer than one batch is split at 500 and no IDs are lost or duplicated. It should check that the marks count equals the values in every batch, including a short final one, and that an empty list issues no query.